Stale lock files left in a folder by programs that have exited are never cleaned up: the check reports every lock file as still held, even when no one holds it. They should be removed when unused and kept while any program, this one or another, holds a lock on them.

removeStaleLockFiles opens each lock file and tries a non-blocking whole-file lock with F_OFD_SETLK. If that succeeds, it tries again with a classic F_SETLK on the same descriptor. A file is removed only when neither attempt reports it held. The second attempt cannot succeed after the first. An open-file-description lock conflicts with classic record locks even when both come from the same process on the same descriptor, so F_SETLK fails against the lock just taken. held then ends up true, and the file is never removed.

The fallback is also unnecessary. The OFD lock alone already conflicts with classic locks held by other programs, as well as with other OFD locks, such as the shared ones this program probably keeps on its company use files. I am dropping the second attempt and judging by the OFD result alone, and noting this in a comment.

A test should check three cases. A lock file with no holder is removed and counted. A file held through another open description is kept. A file under a classic lock taken in another process, for example a child process, is also kept.